The palette tests still point the game's answers at the one big game link record. The engine is splitting that record: game questions such as the current team, players left and team palettes, and game callbacks each get their own table, while some flags that used to sit on the link become plain globals. The tests must install their fake world where the palette code now reads it. Otherwise they check nothing real, or fail to build.

The palette code no longer calls through g_game_link for current_team, players_left, player_team, team_palettes or player_colours_shown. It asks g_game_questions through ask_service under the "game-question" name, with defaults of 0 for the team and colours-shown answers, 1 for players_left, and {0, 0} for palettes. The test fixture's install_test_world still assigns its lambdas to g_game_link fields. It also needs turn_signal, which has moved to the questions table too. Those stores either no longer compile, or they land on fields nobody reads. The palette code would then see empty slots and fall back to the defaults. Tests that depend on the current team or the hot-seat count would silently exercise the default path.

I'm moving every one of those stores to g_game_questions and including engine/game_link.h directly, since that header declares the new globals. The error-path test also matters. It overrides team_palettes for team 3 so that it returns offsets 0x500000 and 0x500400, and it expects the exit message naming offset 0x500000. That override has to go on the questions table too. Otherwise current_team_palettes gets {0, 0} and the expected message never appears. The existing expectations stay as they are. They should still pin down that team answers actually reach load_palette: the hot-seat branch, team colour copying, and the hole-in-file message with its own offset. The fixture's reset presumably still goes through reset_game_link, which now clears all three tables.